The test that replays automation after the host goes back only covers going back to the very start. Ardour and other hosts also locate to points in the middle of a session, between automation points or before or after them all, and then play on to the end. Nothing checks that the plug-in then plays the same type at every block as the first pass did and, once the convolvers have warmed up, produces the same samples. I want the test to cover going back to points in between as well, so that a regression there is caught.

Right now `playPass` always starts at block 0 and runs to `passBlocks`. Before each block it has the host set every lane to its value at that block. `expectSameAsFirst` then compares the whole `played` vector with the first pass's, and compares the output samples from `settledBlock` on. The passes after the first all start at the beginning, so a locate into the middle of the material is never tested. That is the case I care about: a host jumps to some point, the plug-in gets only the lanes whose values differ, and it has to rebuild its state from there.

The simplest change is to give `playPass` a starting block, defaulting to 0 so existing callers stay the same. Blocks before `from` are not played. I still want the pass's vectors to line up index for index with the first pass, so I fill `played` with `from` entries of -1 and leave the output before `from` silent. That way `firstDifference` and the block arithmetic in the failure message keep working without any offset. I could instead build a shorter pass and shift indices during the comparison, but padding keeps the helpers unchanged and the messages easy to read. I also clear `output` at the start so the silence before `from` is certain.

`expectSameAsFirst` also needs the start. It compares only the tails of `played` from `from` onward, so the -1 padding never counts. It also starts the sample comparison at `from + settledBlock`, because the convolvers need a response's length of the new pass before the output can match. The failure message should name the starting block. I print both full descriptions, since those show the whole pattern.

I need to choose the starting points with care. If a jump lands while a band is still warming up for the previous point, the response for the next point waits for that take-over. The same type would then be heard a few blocks later than in the first pass. That is expected behaviour, not a bug, so each start has to sit a warm-up or more before the next lane point. I'll use 50, 20 and 80, meaning one point between the lanes' points plus points before and after them. I still need to check these against the actual lane point blocks in the sets. I'll also write the constraint in a comment so nobody later picks a start that fails for this reason.

The test should run these partial passes after the full repeat passes, on the same host and rig, each inside a `SCOPED_TRACE` that names the starting block. It should check that the types played from `from` match the first pass exactly, and that the samples match from `from + settledBlock` to the end. I'll also update the header comment to say later passes may start from a point in between.